When a language file is saved as UTF-16, its texts and the Setup.ini screen texts drawn with them come out garbled or lose characters. The display path converts them as if they were in the language's ANSI code page. Texts from a UTF-16 language file, and screen texts from a UTF-16 Setup.ini, should show every character. ANSI files should keep displaying as they do today.

Today LanguageCodePage reads the "CodePage" column from LanguageTable with strtol. It returns that value when positive, and otherwise the system ANSI code page. LanguageToWx always decodes narrow text with that code page. That holds only while every language file is ANSI. Once the loaded language file is UTF-16, its strings are held in UTF-8 so nothing is lost, and decoding them as, say, 1252 mangles them. The parse-the-column logic also belongs with the table, since the setup loader and NlsFile now need the same answer. So I move it into LanguageTable::AnsiCodePage, reduce LanguageCodePage to a call to it, and drop the local cstdlib include.

For display I add LanguageTextCodePage. When the requested language matches NlsFile::GetLanguage(), case-insensitively and non-empty, it uses NlsFile::TextCodePage(), which is UTF-8 for a UTF-16 file. Otherwise it falls back to LanguageCodePage. LanguageToWx uses this new function. I keep the fallback because text for a language that isn't the loaded one has no recorded encoding, and the table's code page stays the best guess. The setup loader and NlsFile must record and apply that code page alongside this. Tests should cover a UTF-16 language file with characters outside its ANSI code page, and an ANSI file that must still round-trip. They should also check that a language other than the loaded one keeps the table code page.